Writing the preset area into the card returns only a bare ending. The caller therefore cannot tell which step ended it or whether a closed window cut it short. The result should carry the answer of its last step, as the other step-by-step card operations are being made to do, so callers and tests can ask it.

Today writePresetArea returns a plain PresetAreaEnding. Each step inside it already gets a Waited answer from the link, and writeAndReadBack checks that answer with windowOpen. The answer is then thrown away and only the enum goes up. Other operations are moving to the same shape, such as WriteMonitorData, ReadMonitorData, PrintWindowImage and clickOrSayNoConnection: they answer their last step. So the header should declare Waited<PresetAreaEnding> and say "Answers its last step." An alternative would be a separate out-parameter for the window state, but mapping the last step's Waited keeps the step's description and window state together in one value. It also matches what the helper will do.

In the body I map each early return from the step that ended it. A stop from beforeRecord has no link step behind it, so it gets a Waited built from a description and PresetAreaEnding::Stopped. Callers that only want the ending dereference the result. In the existing tests, writePresetArea's result gets a leading asterisk and nothing else changes. The tests should still pin down Written, NotWritten with no stamp written, and Stopped before a record.